After "Nouvelle fiche", the fields keep "0", "Vide" or the previous book's values. A barcode scan then runs into that "0", and a bad scan ended by Enter says nothing. The window should know which fields still hold such leftovers, so a scan or an ISBN lookup replaces them.

Today LookupController tracks the new record on its own. newRecordStarted snapshots every field into fresh_ through its private current(), and newRecordEnded drops that snapshot. offer() then compares fields by index into fieldTable. Only the lookup can use this knowledge. The window, which actually starts the new record, cannot use it to select a leftover field when the user clicks or tabs into it. So I move the snapshot into the window as started_. I add shownValue, leftAsStarted and carriedOver to RecordWindow, and remove the controller's fresh_ and current(). I also add clearedValue as a free function so that clearFields and the ISBN check share one definition of an empty field: "0" for text without a list file and for date parts, an empty string for list fields and memos, and "non" for flags.

typedIsbn treats the cleared "0" as no ISBN typed. Enter in the ISBN field, when menuIsbn is enabled, now either triggers the lookup or beeps and puts the checker's message in the status bar, with no dialog. Tests should cover three things: Enter on a bare "0" or a bad scan beeps and sets the status, a lookup overwrites fields left as started, and a click into such a field selects its text.